When the decimal-comma wire option is on, the simulation log writes whole volts for any value under 10 (9.60 is logged as 9.00). It should record the voltage the record actually carries, with its hundredths, whatever the wire option, so the log can be trusted.

Today `logLine` takes `voltsOfSteps(r.code.voltSteps)`. When `options.decimalComma` is set and the value is below 10.0, it truncates the value to an int. This copies a receiver quirk described in the comment: the receiver adds the hundredths only when the comma is the value's third character, so "9,60" reads as 9. The log therefore shows what the receiver was expected to parse, not the real value. I want the log to carry the true voltage. That is probably because the receiver's parsing is handled properly elsewhere now, which still needs a look.

So the volts become a plain const from `voltsOfSteps`, still printed with "%.2f". Blanked records still write 0.0. `logLine` no longer reads the options at all. I keep the `WireOptions` parameter so callers don't change, and drop its name to avoid an unused-parameter warning. A test should log a 9.60 V record with the decimal comma on and expect "9.60". It should check that 10 V and above are unchanged, and that blanks still give 0.00.